Several source lines across the tests and tools run past the column limit the project's formatter enforces. Examples are the loop that writes the nearest-name PNGs in the pack tool test and the luminance line in GreyOf. These lines should be wrapped so a format check passes cleanly. Nothing about behaviour should change.

In the PackTool test for nearest names, the loop that writes one PNG per entry of kNearestCases sits on a single line with its body. That line is too long for the formatter's width. The same kind of overflow turns up in other places: the png_set_tRNS call guarded by kind.colourKey, the luminance expression in GreyOf, and several EXPECT lines and a brace initialiser in the contact sheet tests. The cause is plain line length. No logic is wrong.

I only break these statements where the formatter would break them. The braceless single-statement loops and ifs become a header line plus an indented body on the next line. Long expressions wrap after the assignment or at argument boundaries. I could add braces or restructure the code instead, but that changes more than the formatting needs and makes the review noisier. No new test is needed, because the existing tests should behave exactly as before. It is probably worth running the formatter over the whole tree so no other overlong lines are left.